The test helper that builds a solid-colour JPEG grows its scanline buffer one pixel at a time. The row of `width` RGB pixels should be set up at its final size from the start. That makes the helper simpler and avoids repeated reallocation, so test fixtures stay cheap to build for large widths.

JpegFile currently starts with an empty std::vector<unsigned char> and, for each of the `width` pixels, inserts a three-byte {r, g, b} initializer list at the end. The result is correct. But the vector reallocates as it grows, and every insertion builds a temporary list with three casts. Since the row length is known up front (width times 3 bytes, matching JCS_RGB), I'd rather size the vector once and fill it. I'm choosing that over keeping insert with a reserve call because direct indexing is plainer.

To avoid int overflow in the multiplication, I compute the size as static_cast<size_t>(width) * 3, and the fill loop walks a size_t index in steps of 3 so it matches row.size(). A width of 0 gives an empty row, the same as before. The scanline loop uses row.data() and doesn't change. A test only needs to confirm that decoding the output still produces the requested dimensions and colour, within JPEG tolerance.